The JSON pieces header exposes low-level helpers (skipping white space, finding a value's end, reading a tracks array) that only the reader itself uses. They widen the public surface and invite outside callers to depend on internals. Only the library and catalog readers should stay public.

Right now skipSpace, valueEnd and readTracks are declared in the header under ql::jsonpieces. The source file defines them after the anonymous namespace closes, so they have external linkage. readTracks even carries its default batch argument in the header. Only readLibrary and the catalog-cache reader need to be public. The others are implementation details. Since the file already has an anonymous namespace holding stringEnd, the simplest fix is to move its closing brace down past readTracks. All three helpers then become internal to this file. I will drop their declarations from the header and move the one-line doc comments onto the definitions so the explanation is kept.

One snag is the default argument. readTracks no longer has a separate declaration with batch = kBatch, and the definition takes batch with no default. So any in-file call that relied on the default has to pass batch explicitly; I need to check that.

Other files need a look too. Any test or source that calls skipSpace, valueEnd or readTracks directly will stop compiling. Those tests should be rewritten against readLibrary and the catalog reader, including a batch small enough to split an array, so the batching behaviour stays covered through the public entry points.